When the line decoder is polled without waiting, it stops at the end of the chunk it is working on, even if the next chunks have already arrived from the provider. A line cut across two chunks is then only finished by a later awaited next(), and an arrived transport error is only seen there too. The Python side's pump loses ready events this way. When more chunks are already there, poll() should keep decoding into them. Completed lines should come out as they would from next(), with the attempt count kept, and an arrived error should be passed on and end the stream.

Today the decoder's poll() only hands out lines it can frame from bytes it already holds. The stream layers beneath it can only be read through the awaited next(), with ready() as a hint. So a chunk that has already arrived is still only reached by suspending. I want poll() to reach through the layers synchronously. Each wrapper needs its own poll(). MeteredPassthrough moves its frame handling into a shared on_frame helper so that next() and poll() treat frames the same way. ObservedStream moves its guard bookkeeping into observe(), and its poll() runs that only when an item came back. In AttemptCountStream the attempt stamping becomes a stamped() helper that both paths use. In IdleTimeout, poll() gives nothing once the timeout has fired or the inner stream is gone, and it pushes the deadline back when an item arrives.

There are other ways I could do this. One is to have poll() loop on ready() and run next() synchronously, but that goes through coroutines and cannot promise it never waits. Another is to buffer in the decoder alone, but that skips the metering and attempt bookkeeping. A poll() path in each layer keeps the observers consistent.

There are some edge cases. An empty frame yields nothing and polling goes on. A null from inner poll() means "nothing ready", not "ended", so ObservedStream must not treat it as an early end. That is why observe() is only called when the item is present. The end of the stream stays next()'s job, because only the awaited path can tell a real end. The decoder's own poll() still needs to loop over the chunks that come back and apply each chunk's attempts. The Python binding's pump also moves out into its own stream_pump header, probably so that it can use this.

The test should use an ArrivedChunks source with two chunks that have arrived, "a\nb" and "c\n" with attempts 2, plus a final end chunk. poll() should give "a" and then the line "bc" joined across the chunk edge, and then stop. Draining with next() should then give the usage line with "usage@2" and the finish. A second case should put a transport "reset" after "a\n". poll() should give "a" and then the error, and after that next() should give nothing.